In the folder picker dialog, the list of subfolders shows only bare names, and the ".." entry for moving up looks like just another folder. That makes the list harder to scan. Each folder entry should show a standard folder icon, and the parent entry should show the usual "go up" icon. The icons should match the current style and stay in scale with the text.

Today `SelectPath::OpenFolder` clears `Dir1`, adds a plain ".." string when the directory is not root, and then calls `addItems` with the sorted subdirectory names from `entryList`. The items come from text only, so there is no visual cue. I want icons drawn from the active style, not bundled images, so they follow the platform theme. I'll use `SP_DirIcon` for folders and `SP_FileDialogToParent` for "..". Since `addItems` takes no icons, I'll build a `QListWidgetItem` per entry with the `Dir1` parent, which appends it in order. I'll fetch the folder icon once before the loop rather than per item. This needs the `QStyle` include.

The default icon size may not suit the row height, so when `Dir1` is created I'll set its icon size to the font metrics height. Icons then scale with the font. Item text stays the same as before, and so does `setCurrentRow(0)`. Any code that reads item text (e.g. to detect "..") should still work, but that is worth a quick look. A test should check that ".." is missing at the root and present elsewhere, and that every entry has a non-null icon.